The build check, which loads a page and decides whether anything is visible in the viewport, has two gaps. It accepts any viewport size it is handed, even though pages are only meant to be judged at the sizes the project supports; an arbitrary size should be refused at once, with a failure of its own, without opening a page reader. It also has no stated bound on how much of a very large page it inspects. It should look at a fixed number of leading nodes, so the verdict is predictable and cheap on crowded pages. Both behaviours need test coverage.

Today the fixture's `check(path, width)` helper drives the build check, and a single test holds a local table of path, width and expected failure that mixes passing and failing pages, then loops over it. Every call goes through the helper with a width taken from the table, so nothing exercises what happens when the verify entry point, `qm_verify_passive_build_view`, is given a width and height pair that isn't supported. The check's cost on a page with a huge number of nodes is also untested, because no fixture page is large enough for it to matter.

I want two new behaviours. First, the check reads only the first 1,024 nodes. A page whose visible content sits inside that window passes; a page whose first 1,024 nodes are all transparent fails as invisible, even if something visible comes later. This needs a pair of fixture pages, `/build/crowded-under` and `/build/crowded-over`, plus the limit itself in the build-check script. I'll still check where that limit is best enforced. Second, the verify call refuses an unsupported view before doing any work. It reports a new viewport failure through the callback exactly once, and no `QuillmerePassivePage` is ever created. That refusal belongs in the native entry point, and the new failure constant needs defining next to the existing `QM_BUILD_CHECK_INVISIBLE` and `QM_PASSIVE_LOAD_FAILED`.

With more cases coming, one mixed table gets hard to read. I'll move the table type and loop into an `expect_checks` helper on the fixture that takes an initializer list. Then I can split the test into one that lists passing pages and one that lists failing ones, including the development server's error pages, with their existing comment kept. I'm keeping the data-driven shape over writing separate assertions because each case really is just a path, a width and an expected outcome.

For the viewport test, the interesting inputs sit near the supported sizes. 391 wide is one pixel off the 390 that passes through `check`. 1200 wide at height 900 tests whether the height is checked at all. 1280 is a common but unsupported width. The supported heights are probably 880, but I'll confirm that against what `check` passes. For each input the test should assert that `calls` is 1, that the failure is the viewport code, and that `QuillmerePassivePage::live()` is zero right after the call. Together those pin down that the refusal is synchronous, happens only once, and never opens a reader.